The line-list and record-file fuzz harness only compares what an edit saved with what reads back when the whole fuzzed file is plain ASCII. Any stray non-ASCII byte anywhere in the input silently switches those round-trip checks off, so most inputs are never really checked. The checks should apply whenever the text the edit actually writes is text a user could have typed, no matter what else is in the input. Skipping should happen only when it is truly needed.

Today the harness computes one flag, ascii, from fuzz::Ascii(file) at the top. It then uses that flag in two places. After a successful line-list edit it gates comparing ReadLineList's result against list.items. After InsertListEntry it gates comparing RecordKeys(after, 1) against list.items. The failed-edit check, which compares the file bytes with the original, is not gated and stays as it is. The trouble is that the condition covers the whole fuzzed text rather than what gets written. A non-ASCII byte that has no bearing on the written output still disables the check.

I want to gate each check on the strings that actually go to disk, using fuzz::Typed, which probably accepts text a user could have entered. For the line list, those strings are list.items after the edit, so I test them directly. For the record file, InsertListEntry rewrites the file's existing lines plus the fixed "New entry" record. So I take the flag from lines, and I must take it before the call, because lines is read again from RecordPath afterwards. With both uses replaced, the top-level ascii flag becomes unused and goes away.

The word-file, phrase-file and database-store harnesses have the same pattern, so they switch to Typed over their own written strings too. A test should confirm that inputs with non-ASCII bytes outside the written strings still reach the round-trip checks. It should also confirm that a mismatch between saved and reread lists is still reported for typed content.